A WAVE file whose data chunk really holds 0x7FFFF000 bytes, with other chunks such as a LIST chunk after it, is misread. The reader takes that size as espeak-ng's "unknown" placeholder and reads to the end of the stream, so the trailing chunks are counted as samples and the reported duration is wrong. A data size that the RIFF size shows to be real, with more chunks after it, should be honoured. Output that espeak-ng writes to a pipe must still read to the end. The tests should cover this case without needing gigabytes of disk.

Today `IsStreamed` returns true for a data size of 0xFFFFFFFF or 0x7FFFF000 without any other check. A size of 0 counts as streamed only when the RIFF size is unknown or when `kRiffHeaderSize + riffSize_ <= offset_`, meaning the RIFF size ends no later than the data chunk's header. So a writer that seeks back and fixes the sizes around a chunk of exactly 0x7FFFF000 bytes is still treated as streaming. Every chunk after the data is then read as audio.

The RIFF size already tells the two cases apart. A writer that came back to fix the header makes the RIFF size cover the whole data chunk and whatever follows it. When espeak-ng writes to a pipe, the RIFF size ends exactly where a chunk of the placeholder size would end. So I treat all three placeholders the same way. A size is streamed when it is one of 0, 0xFFFFFFFF or 0x7FFFF000, and either the RIFF size is unknown or `kRiffHeaderSize + riffSize_ <= offset_ + dataSize`.

For 0 this gives exactly the old rule. For espeak-ng's pipe output the two sides are equal, so the data is still streamed. On a complete file, reading to the end then gives the same samples the stated size would give. I still need to check that the sum `offset_ + dataSize` cannot overflow, given how `offset_` is typed, since 0xFFFFFFFF is added there. I prefer this to comparing against the stream's real length, because streamSize may be 0 when the length is unknown. Dropping the 0x7FFFF000 placeholder altogether would break espeak-ng on pipes. The comment on `IsStreamed` and the reader's header comment both need rewording to state the new rule.

The hard part is the test. A real data chunk of 0x7FFFF000 bytes is about 2 GiB, which I cannot write to the test directory. I will write a small istream in the test file that serves a head string, then a run of zero bytes, then a tail. It overrides both `underflow` and `xsgetn`, and the zero run is never copied into the caller's buffer. A reader that discards samples it does not inspect therefore gets through the hole at almost no cost, under valgrind as well.

Each row in `DescribesValidFiles` gets a `hole` size and an `afterHole` string, defaulting to none. A row with a hole is run through a `kestrovandil::CConversionTask` built with an opener lambda. The lambda supplies the stream and the full size, so progress can reach 1.0, and Start and Status go through that task instead of `ConvertTaskStart` and `ConvertTaskStatus`.

The new row uses 2 channels at 16000 Hz with 16-bit samples. Its RIFF size is 0x7FFFF000 + 48, and a LIST chunk follows the hole, so the expected duration is 33554.368 s. While I am in this test I will also add rows for nearby behaviour:
- a chunk id containing a space is skipped as unknown;
- 0xFF bytes fall at the stream's 64 KiB refill and in a 24-bit sample split across two of the reader's blocks, so no 0xFF byte can be taken for end of file;
- block align 4 for mono 16-bit is rejected;
- an overlong `id3 ` chunk names itself in the "file ends inside" message.